Our text helpers can only escape a URL path segment. Nothing builds a query string, so every caller that talks to an outside service hand-rolls "name=value&…" and gets characters like '+', '&' and '=' wrong. We want one shared, deterministic way to escape query names and values and to join a list of pairs into a query string.

Today pathSegmentEscape keeps letters, digits and "-._~$&+:=@" and writes every other byte as %XX in upper-case hex. Those are the rules for a path, and they are wrong for a query. In a query, '&', '=' and '+' must be escaped, and a blank becomes '+'. I could copy the loop, but I would rather pull it into a private helper that takes the kept set and a flag for blank-as-plus. Then the path function and queryEscape both become one-liners. The query kept set is "-_.~".

encodeQuery takes the pairs by value and stable-sorts them by name. That makes the output deterministic, and pairs with the same name keep the order they were given. It returns "" for no pairs. The header needs <utility> and <vector>. Tests should check that "1.0.0+b.1" escapes the '+' in a query but not in a path segment, and likewise for '&' and '=', and also how blanks, '/', '?' and '#' escape in each. They should also cover non-ASCII bytes and a literal '%', empty input, and that duplicate names keep their input order.